The 8-bit conversion is one of the last operations still written as a whole-buffer stage. It needs the entire source in memory, overwrites the source's samples in place, and even changes the source's own format record. The other operations now run through the shared start/flow pipeline, so this one cannot chain with them or be read and written block by block. It should join that pipeline. The output must not change: the same 8-bit samples and header fields for every channel layout, including padded steps. The source must be left untouched.

Right now `simpleConvert8Stage` takes a `PcmSource*`, binds a reference to `source->format`, and edits its bits, block alignment and byte rate directly. It then overwrites the start of `source->data` with 8-bit bytes and builds the image around that same buffer. The in-place trick is safe only because byte i is written after 16-bit sample i is read. For unpadded steps it goes through 4096-sample stack blocks; for padded steps it walks each step by stride. Both paths assume the whole source sits in one writable buffer. They also leave the source describing itself as 8-bit once they finish.

The driver now runs operations as effects. A start function fills a `ResultPlan` with the result's format and step count. A flow function reads the source through `forEachBlock` and pushes steps to a `ResultWriter`. Concatenation, mono and head/cut are moving to this shape, and this stage fits the same mould. I will split it into `startSimpleConvert8` and `flowSimpleConvert8` and expose them as an `Effect` with `kNeedNothing`. Start handles index 0 only and returns `kDone` for later calls. It copies the format, sets 8 bits, a block alignment equal to the channel count, and a byte rate kept in 32 bits, and plans the source's step count. The existing log line stays where it is.

I could have kept the in-place loop and wrapped it, but that keeps the dependency on a resident, mutable source buffer, which is exactly what the pipeline avoids. Instead, flow sizes a read buffer with `blockSteps(stride)` and a matching output buffer of `perBlock * channels` bytes. Inside the block callback it keeps the two existing paths. When the stride equals two bytes per channel, one flat loop over `steps * channels` samples reads each sample with `readInt16`, a loop the compiler can still vectorise. Otherwise it goes step by step, skipping the padding. Each converted block goes out through `writeSteps`. `toUnsigned8` itself stays as it is. Since nothing is written back into the source anymore, the read-ahead argument and the 4096 stack arrays are no longer needed.

Some edge cases need care. When padded steps have a `blockAlign` larger than `channels * 2`, only the first two bytes per channel count, and the padding is dropped. The last block of a file is usually short, so the loops must use the callback's `steps` and not `perBlock`. Both functions now live in the anonymous namespace, and the effect constant, defined after it, is the only thing exported. The header declaration of `simpleConvert8Stage` and whatever dispatches to it probably still need updating to use `kSimpleConvert8Effect`. That still needs a look.

Tests should compare output bytes against the previous behaviour for mono and stereo, for packed and padded layouts, and for lengths longer than one block so block boundaries are crossed. They should include extreme samples such as -32768 and 32767 and values around each rounding boundary. They should also check the header: 8 bits, block alignment equal to the channel count, byte rate equal to channels times the sample rate, and an unchanged step count. Finally, they should confirm the source's format and data are the same after the run.